When a prompt is deleted on the DataServer but its local copy then fails to be removed, the user can be misled into thinking the delete did not happen. The server-side delete succeeded and should be reported as done. The user should also be told that the copy here remains and why.

In cmdDeletePrompt_Click, once the server delete comes back with a known outcome, `unknown` stays empty and I call clsFTP::RemoveLocalPrompt(vox) to drop the local copy. If that call throws a plat::Error, the exception leaves this block. It probably reaches the same handling as a failed server delete, so the user hears "not done" for something that is done on the server. That mislabels the state, and a retry would act on a prompt that no longer exists there.

I want to catch the error right around RemoveLocalPrompt rather than restructure the outer flow. That keeps the server outcome as the one that counts. In the catch I log the prompt name and e.description() under `procedure`. I also show an Exclamation msgBox titled "Delete Prompt" saying it was deleted on the DataServer but its copy here could not be removed. The code after this block still needs a look, to confirm that the lists and session record treat the prompt as deleted. A test should make local removal throw and check that the user sees the "deleted on the DataServer" message, not a failure.